The program looks for everything next to its own executable: language files in lang/, container tools in tools/, patches in patch/, and it measures free space on the disk where the program itself lives. That works for a portable copy. It breaks for an installed copy, where the program folder may be read-only and the player's files and working space belong somewhere else. The language, tool and patch lookups, and the free-space report, should follow a configurable set of folders. Messages that name these places should name the real ones.

Right now every lookup in this file takes a single program directory, appDir, and builds paths from it. QtTranslationFile and LanguageFilePath join appDir with "lang". FindLanguageFiles iterates appDir/lang. ToolPath joins appDir with "tools". FirstMissingToolKey checks 3dstool, ctrtool and makerom through ToolPath. Callers do the same. The command-line session searches appDir/patch and puts appDir/"lang" into its usage error. The window asks fs::space about appDir. Because of that, no caller can put any of these folders anywhere except under the executable.

The project has a folder description in core/common/Folders.h, the TFolders type. It has lang, tools, patch and work members, plus an installed flag. I'll change these functions to take const TFolders& and read folders.lang or folders.tools directly. I won't hand each function its own path, because then each caller would have to pick the right member and could pick the wrong one. With one object, the decision about where things live stays in one place. The names, the IsPlainFileName guards, the hidden-file skip and the tool order 3dstool, ctrtool, makerom all stay as they are. Only the base directory changes.

The header comments have to stop saying "appDir/lang" and "program folder's tools/". The callers change too. TSession passes context_.folders and reports context_.folders.lang and context_.folders.patch in its messages. Patch search walks PatchRoots(context_.folders), probably the user's patch folder plus the bundled one, so results from several roots get concatenated. Relative patch folder names are tried under each root. TForm1 keeps folders_ instead of appDir_ and measures free space on folders_.work. In an installed copy, TForm1 also prepares the folders and logs where they are. If preparing fails, it logs the error and carries on.

Tests should build a TFolders whose lang and tools point at unrelated temporary directories. With that, LanguageFilePath and ToolPath should resolve under those directories and not under a shared parent. FindLanguageFiles should list files from folders.lang. FirstMissingToolKey should report "Missingctrtool" when only 3dstool exists there. QtTranslationFile should still return empty for a name that is not a plain file name.